The web control server answers every request under "/api" from anyone who can reach the port, including requests that post a new configuration. Operators need an optional access token. When `web_token` is set in the configuration, every "/api" request, including paths no route serves yet, must carry the header "Authorization: Bearer <web_token>". Without it the server answers 401 with a short reason. With no token set, nothing changes. Two other issues: stopping the server can lag by seconds while a browser holds a connection open, and each answer arrives noticeably late. The config POST error texts also need to be plainer.

Right now `WebServer` registers "/hi", the state document and the config routes. The handlers lock `api_mutex` and reach the rest of the system through `global_state`, and nothing checks who is calling. `handle_config_post` passes the posted text straight to `ConfigStore::apply`, so any client that reaches the port can rewrite config.ini. The server also runs with the library's defaults. An idle keep-alive connection holds a worker for 5 s, and `stop` waits for every worker, so a page that polls keeps a stop pending for up to that long. The library writes an answer's head and body separately, so with Nagle's algorithm the body waits for the client's delayed acknowledgement, about 40 ms per request.

I want one gate instead of a check inside each handler. A pre-routing handler runs on the worker threads before any route or static file is matched. That makes it cover every path under "/api", including paths no route serves yet, and a future route cannot forget it. The gate returns Unhandled to let the request continue and Handled after filling in a 401. It reads `web_token` from `global_state->get_config()` on every "/api" request, not once at construction, so a token posted through the config endpoint applies from the next request on. An empty token leaves the server as open as it is today. I keep the header parsing and comparison in a small separate helper, `bearer_token_matches`, so it can be tested on its own.

The path match needs care. Both "/api" and anything starting with "/api/" count, but "/apiary" must not. For the 401 I set `WWW-Authenticate: Bearer` and use two reasons: one when the Authorization header is missing, telling the caller which header to send, and another when the token is wrong. The gate does not take `api_mutex`. It relies on the config store's `get` being fine to call from worker threads, which still needs a look. On the transport side, I set the keep-alive timeout to one second, which still saves reconnects, and turn on TCP_NODELAY.

The header's class comment has to mention the token rule, and the class needs a private declaration for the gate. `starts_with` comes from the text utilities, so that include is needed. While I am in `handle_config_post`, I reword its three error texts to say plainly what was wrong: no "config" field, no "key = value" line, and config.ini could not be written.

For tests, the new `FakeGlobalState` in the test helpers gives a real `ConfigStore` in a temp dir, so I can set `web_token` directly. Tests should cover these cases:
- With no token, "/api" requests go through.
- With a token set, a missing header and a wrong token both get 401 with their own texts and the `WWW-Authenticate` header.
- The right bearer token goes through.
- "/hi", static files and "/apiary" are never checked.
- A bare "/api" is checked.
- A token changed between two requests applies to the second.
- The helper's own edge cases around the header format are covered separately.